When a GEDCOM import meets a place name that cannot be looked up in, or added to, the place file, the place field is filled with "0", as if no place had been given, and nothing tells the user. The place should instead be left untouched, and the end of the import should report how many persons or relations lost a place. A related problem: when a byte-order mark has already fixed the character set, the header's CHAR line still replaces it, so a wrong CHAR value can garble every name in the file.

Today every place tag in `persoon` and `familie` goes through `plaats`, which returns whatever `ZoekGedcomPlaats` gives back, and the caller writes that straight into the field with `Zet`. The lookup turns a name it could not resolve into "0". That is the same value it returns for an empty place, so "there was no place" and "the place file failed for this name" cannot be told apart once the field is written. The user is left with silently blank birth, death, marriage and divorce places and no hint that anything went wrong.

The lookup now returns an optional string. It gives "0" for a name that is really empty and nothing when the place file could not deliver a number. So the callers have to decide what to do with the empty case, and I want that decision in one place. The old helper only returned a string and was not given the record, so I am replacing it with a helper that takes the record, the field name and the raw value. It either writes the code or records the failure. `persoon_` and `relatie_` are different record types that both offer `Zet(veld, waarde)`, so a member template is the simplest fit. It is declared in the class and defined in this file, which works because all its callers live here too.

On failure the field is left as it is rather than written as "0". The failure is noted by inserting `staat_.recordCode` into a new `zonderPlaats` set on the shared state. I use a set rather than a counter because one person can fail on several places, for example birth and death, and the closing summary counts persons or relations. The separate count of failed lookups comes from the place cache itself, along with the first error text. The closing lines of the import are built elsewhere from these two figures, so this file only has to fill the set.

Several cases need care. An empty or question-mark-only name must still write "0", so it clears or blanks the field as before; only a real lookup failure is counted. The guards on baptism and burial places, `gebCorr_ != "T"` and `ovlCorr_ != "T"`, stay in place, so a place that is skipped for a date range is neither written nor counted. For `FAM-MARS-PLAC`, `HuwSwPs` is still set to "2" even when the place itself fails. That matches the record of a civil marriage, but it may be worth checking.

The header change is small. When a byte-order mark has already decided the encoding, `tekensetVast` is set on the state, probably by the code that reads the mark, and `HEAD-CHAR` must then leave `staat_.tekenset` alone. Without a mark, CHAR still sets the encoding exactly as before. I still need to check that the flag is set early enough, before the header lines are decoded.

Tests should pin down the following. A place the place file rejects leaves the field unchanged and adds the record code to `zonderPlaats` once, even when the same record fails twice. An empty place still writes "0" and adds nothing. A successful lookup writes its code as before. A file with a byte-order mark keeps its encoding when CHAR names a different one, while a file without a mark takes its encoding from CHAR.